When a cell's logic refuses an edit, the entry grid should go back exactly to how it was before that edit. Today it only takes back the cells written through the controller. A window's own code often writes straight into the grid, or adds, inserts or deletes rows while it handles a cell. Those changes survive a refusal, which leaves stray codes, names and extra or missing rows. A refused action should undo everything it did, and the window should be told exactly once. One exception: a cell that is kept on the entry row keeps whatever text the logic left in it.

The controller currently undoes a refusal from its own records. Each write that goes through its SetCell is saved in m_saved, and restore puts those saved texts back. It also counts reloads by listening to the model: a removal of every row, or a model reset, bumps m_reloads. That tells it the rows it saved no longer exist. The test double follows the same pattern. Its Columns keeps a pointer to the EntryGridController and writes codes, names and amounts through ctl->SetCell, so those writes are the only ones the tests ever prove are undone.

That is the gap. A window's cell logic does not always go through the controller. It calls SpreadGrid::SetText directly, grows the grid with SetMaxRows, or calls DeleteRows and InsertRows. None of that reaches m_saved. Once rows shift, the saved row numbers can even point at the wrong line. The reload counter only detects the extreme case of everything being wiped. Patching the controller's bookkeeping to chase row signals would mean remapping coordinates through every insert, remove and sort. Instead I am relying on the grid's own journal of an action. It puts every row back as it was when the action opened, whatever changed it, and keeps the changes once closed. Because of that, the controller no longer needs m_saved or the reload tracking, and a refusal goes through refuseCell rather than the old restore.

For the tests, the double should write the way a real window does. Columns therefore holds the SpreadGrid and uses grid->SetText. The existing look-up tests keep their meaning but now go through the direct path. I also give it an optional logic function that takes over CellLeft completely, so one test can drive many kinds of writes. I add a counter on CellRestored so I can check that the window hears of a refusal once, not once per undone write.

The new test is table-driven over the cases that matter. One writes cells of another row. One writes into the entry row and appends a new row past it. One deletes a row and inserts another above the one being edited. One is a Kept verdict on a stored line, which must still leave nothing behind. The last is a Kept verdict on the entry row, where the logic rewrites the amount as "2,000" and also sets a code. Column 3 is made a number cell, so that kept text is expected to read back as "2000". Each case starts from two rows with the same code and amount and a name of their own, and snapshots them. It then types "2000" into column 3 of the chosen row and lets the logic do its writes.

What the test must pin down is as follows. MaxRows is still 2, so no row is gained or lost. Columns 1 and 2 of both rows match the snapshot, including the code written into the entry row in the Kept case. Column 3 of the untouched row is unchanged. The edited cell shows "100" when it was refused or kept on a stored line, and "2000" when it was kept on the entry row. The restored counter is 1 in the "100" cases and 0 in the other. The ASSERT on the row count comes first, so a row-count failure does not cascade into misleading cell comparisons.

I still need to look at whether other windows' columns relied on m_saved semantics. The integration tests in the other files cover sales refusals at follow-up writes, and sales, purchase and reserve refusals at commit. The grid journal test covers the undo itself, with headers, attributes, formulas, sorts and reloads. This test stays focused on the controller's use of it.